The chooser tests in the windows suite assume that verifying words and starting a round finish before the triggering call returns. They check the box texts, the sent SETWORDS datagram and whether the chooser is gone immediately after clicking Verify, Start or pressing Enter. Verification and round start are moving onto the event loop, so by the time those checks run the work is not done yet, and the tests fail or check the wrong state. The tests should keep checking the same outcomes, but only after the work has had a bounded time to finish.

Right now ChooserKeysButtonsAndRandomWords, ChooserVerifiesThroughTheGameBrowser and StartingDuringAVerificationEndsItQuietly call `EXPECT_FALSE(ChooserShown())` and read `txtInitial`/`txtDestination` directly after `cmdVerify->click()`, `cmdStartGame->click()` or a Return key click. That only holds if `Verify()` spins its own loop until the lookups finish and if starting closes the chooser before returning. Once verification returns early and the chooser's `Verifying()` stays true while pages load, and closing happens later, these checks run too early. I could keep a nested loop inside the chooser so the tests stay as they are. But the point of the move is to avoid running events inside the call, with the reentrancy it brings, so the tests have to do the waiting themselves.

I use `QTest::qWaitFor` with a 5000 ms limit. Where the chooser should close, I wrap the wait in `EXPECT_TRUE`, so a chooser that never goes still fails the test instead of passing unnoticed. After clicking Verify through the game browser I wait until `w->Chooser().Verifying()` is false, then check the resolved titles "Paris" and "rome" and the button states as before. I don't assert on that wait, because the text checks that follow already catch a stalled verification. In the test where Enter arrives during a verification, the 50 ms single-shot now probably fires inside the wait rather than inside `click()`. So I wait for the chooser to close before reading `Received()`, since the SETWORDS may only be sent once events run. The later checks on `DeferredDelete`, the null pointer and empty dialogs stay.

The same waiting has to go into the other suites: the word chooser unit tests, the real browser test, the end-to-end round test, and the game tests that need to wait until the client's core no longer reports `StartPending()`. The tests should still pin down the exact datagram, the resolved words, and that the chooser ends up closed.